The tests for how user input takes the art down are spread over three near-identical cases. They cover no input at all, input within the first second, and input a few seconds in. Each repeats the same setup and differs only in when input arrives and how long the art must stay up. That makes the timing rule hard to see at a glance and awkward to extend. I want one test that states the whole rule: input in the first second is ignored until that second ends, later input takes the art down within a quarter second, and without input it stays.

Right now StaysWithoutInput, InputInTheFirstSecondTakesItDownJustAfterThatSecond and LaterInputTakesItDownWithinAQuarterSecond each call startWith(threeCollections), set the idle seconds to 600 and assert showNow(). They then advance the fake platform by hand. The rule itself is just two numbers per case: when input arrives, and until when the art must still be up. So I fold the three tests into one named InputTakesItDownOnlyAfterItsFirstSecond, driven by a small table of those two values. The rows are 500ms up to 1000ms, 3s up to 3s, and 10min up to 10min.

For each row I restore the idle time and show the art again. I advance to the input time, drop the idle seconds to zero, and advance to the "still up" time. There I expect it showing, and 250ms later I expect it gone. The no-input case changes meaning a little. It now checks that the art is still up after ten minutes of no input, and also that input arriving then takes it down. I think that is a gain, not a loss.

The rows share one fixture, so each pass must leave the art down and be able to show it again. ASSERT_TRUE(showNow()) on the later passes checks that. A failing ASSERT stops the rows after it, which is acceptable here. SCOPED_TRACE with the input time in milliseconds tells me which row failed. The same consolidation into table-driven loops is going on in neighbouring test files.